Two problems in the records window. Pressing a button's access key while the FDID box has focus must run the FDID check first, and must not act when the check rejects the entry. Password and error boxes at startup appear at the screen's top left.

Today the window installs its own eventFilter on every button. It catches unambiguous QEvent::Shortcut events and returns !moveFocusBeforeAccessKey. The button's own key handling from addButton also reacts to Shortcut by focusing and clicking. Whether the FDID test runs first therefore depends on which filter Qt calls first, which is fragile. I'd rather have the single handler in addButton ask the window before it clicks. I'll make frmMaskTesting an appearance::AccessKeyGate and rename the check to accessKeyMayClick as its override. Ambiguous shortcuts still fall through untouched. The mouse path stays in eventFilter, and QShortcutEvent is no longer needed there. A test should press an access key with a bad FDID and check that the focus stays in txtFDID and no click happens.

While I'm in the header: before the window is shown, boxes parented to it sit where the hidden window lies, at the top left. startupBoxParent returns this only when the window is visible, else nullptr, so the boxes centre on the screen.